The pinned-sheet test for the cable-line ("КЛ") report never puts any figures into the 35-60 kV level. Its three lines are at 10, 110 and 220 kV, so that level's row only ever shows zeros. Zeros cannot show whether the 35 kV losses reach the right summary row, or whether they are written at full precision like 110 and 220 kV rather than rounded like 6-20 kV. The test should include a 35 kV line, so that every level row carries real figures and the whole sheet layout stays pinned.

Today `sheetPinned` first writes a 20-row table into the template, so that a shorter table has stale cells to clear. It then writes the three `kThree` rows and compares every cell of "КЛ" from row 6 to row 41. The line rows, the "Всего:" total and the four level rows are all pinned, with their borders. Of the level rows, the 35-60 kV one holds 0, 0, 0, because no line in `kThree` is at 35 kV. The comment says only the 6-20 kV level is rounded, but nothing checks that for 35 kV. A writer that rounded it, dropped it, or put its figures in another level's row would still pass.

I want a fourth line at 35 kV. I will build it locally as `four`, which is `kThree` plus "КЛ-4" at 35 kV, 240 mm², 100 km and 1 day off. I am not editing `kThree` itself, because other tests probably rely on its three rows and their figures. Keeping the 20-row table first still tests clearing after a longer table. The blank range now starts one row later, at 15 instead of 14, and still runs to 40.

The figures have to be worked out by hand and written into the comment, so that whoever reads the test can check them. 7.12 × 30 × 100 / 365 gives 58.5205… as the middle value. The row spread is 5 + 20 / 10 = 7 %, so the low and high values are 0.86 and 1.14 of the middle one. That gives 50.33, 58.52 and 66.71 in the line row, rounded to two places as the other line rows are. I am taking 7.12 and the 30 as the calculation gives them: 7.12 is the 35 kV, 240 mm² figure, and 30 is probably May's days less the one day off. I will not restate more than the comment can back.

The rest of the sheet follows from that. Row 8 ("КЛ-3") loses its bottom border and row 9 ("КЛ-4") takes it. The total moves to row 10, with length 105.25 (5.25 plus 100) and losses 73.13, 84.88 and 96.64. The level block moves down one row. The 6-20 kV row keeps its rounded 0.17, 0.21 and 0.26. The 35-60 kV row now shows the unrounded doubles 50.32767123287671, 58.52054794520548 and 66.71342465753425, the same form as 110 and 220 kV. The 110-154 and 220-330 rows keep their values, and the last one keeps the bottom border. The merged list stays empty and row 41 stays untouched.

One edge I care about is that the spread applies per row. The 35 kV figures must not pick up anything from the other lines, so the level row should equal exactly the line row before rounding. The pinned doubles check that. The other is that the total of the length column now mixes 1.5, 1.5, 2.25 and 100. I expect plain 105.25 with no stray digits, and the pinned cell will show whether the writer rounds it.

No production code should need to change for this. If the writer already maps 35 kV to the 35-60 kV level and leaves it unrounded, the test passes as it stands. If it does not, the test shows it. The call `sheetIsPinned(book, kl::sheetLayout().sheet, 6, 10, expected)` stays as it is. I still need to look at whether its arguments describe the data rows in a way that the longer table affects.